When the file page moves to one of its side pages (Comparar, Exportação, Imprimir, Opções), nothing is announced, so a screen reader user gets no word that the page changed. Announce the side page's heading once when it opens. Do not announce the recent analyses list the page opens on, and say nothing when the page closes.

Right now `outcomes_to_tell` compares the current `AppState` with `OutcomeMemory` and announces a view tab that changed, then the analysis, trash, search and duplicate outcomes. It never looks at `state.file_menu`, so moving between the file page's side pages says nothing. I'll remember the last side page in `OutcomeMemory` as `file_page`. It starts at 255, which means the page is closed. Only when the value changes after the first frame, and the new value is from 1 up to but not including `kFileMenuSidePages`, do I push `file_menu_side_heading(file_page)`. Index 0 is the recent analyses, the list the page opens on, so it stays silent. The 255 "closed" value falls outside the range, so closing is silent too.

I place the announcement after the view title and before the analysis outcomes, and I update the header comment on ordering to match. I read the heading from home.h rather than duplicating the strings, and I need to check that that include exists. Tests should pin that opening on page 0 is silent, that side pages 2 and 1 each announce their heading once, and that closing is silent.